The entry-rules tests, and the fakes they rely on, carry more ceremony than they need. Every slot is declared in the class and then defined again below it. A cancelled file dialog has to be queued as an empty path. The dialog's description and pattern are checked as two separate lists. The amount-key table spells out ordinary keys one by one next to the cases that actually probe edges. I want these tests shorter and easier to read, with cancellation simply meaning nothing is left to answer, while every behaviour they check today stays pinned.

Today TestEntryRules lists eight private slots in its class body, then defines each one out of line under a TestEntryRules:: prefix. longRunBreaksAnywhere is declared first but defined last, so the order of declarations and definitions does not even match. For a test class that nothing else includes, this split only adds noise. I am moving every slot body inside the class, in reading order, and closing the class after longRunBreaksAnywhere. The moc include and QTEST_MAIN stay as they are.

In amountKeys_data, the rows for a plain digit, full stop, backspace, Left, a letter, Enter and Escape test the obvious path of AmountKeyFilter. everyMoneyField already types digits, a letter, a full stop, Enter, Escape and Backspace through a real field and checks the result. The rows that earn their place in the table are the ones that look surprising. These are: a keypad digit with KeypadModifier; Delete carrying "\x7f" yet passing; Tab; an Arabic-Indic digit under Key_unknown that must be refused; Ctrl+A refused while Ctrl+H passes as backspace; and Ctrl+V arriving with "\x16" as X11 sends it. I keep those and drop the rest, so the table reads as a list of edge decisions. The fetch-and-compare body of amountKeys does not change.

The bigger change is in the fakes. FakeMessages currently keeps its answers in a private std::deque behind queue and allAnswersUsed, with show defined elsewhere. FakeFileDialog works the same way, and "" stands for a cancel. I am making the answers an open QList on the message fake, with show defined inline, and dropping allAnswersUsed. The <deque> and <QString> includes can go. On the file dialog, a cancel becomes "no path left in the queue". That is the natural reading of an empty queue, and it stops tests from having to push a sentinel value. pictureButtons therefore appends straight to fileDialog.paths. For the cancelled click on cmdPro5, it queues nothing, and it still expects txtProPicture5 to keep its earlier path.

The dialog fake used to record descriptions and patterns as two parallel lists. One filters list, with one entry per call, is simpler to compare. The expected value becomes eight copies of "All Files (*.*) *", probably the description and pattern joined by a space. I need to check that the joined format in the fake matches exactly, because a stray separator would break all eight comparisons. Any other test that calls fileDialog.queue, or reads descriptions or patterns, also needs updating. The same goes for callers of allAnswersUsed on the message fake. I should search the test tree for all three.

The edge cases I care about stay covered. After pictureButtons runs out of queued paths, the next click must behave as a cancel and leave the field alone, not overwrite it with an empty string. wiz.allAnswered() must still hold at the end. I should look at how allAnswered is now worked out, because allAnswersUsed is going away and it probably read the deque. Where the message fake has no answers left, it counts the call in unexpected and returns Ok for an Ok-only box and No otherwise. That fallback should keep tests like everyMoneyField honest: they still assert that shown is empty.

The remaining bodies move across unchanged. everyMoneyField still types "£12,50 x-1.2.3" and expects "12501.2.3", then "501.2.3" after the caret keys. programTextIsKept still stores "£ 1,50" and a string of 1 << 20 characters. helpIsReadOnly still lets the caret select but refuses edits. longRunBreaksAnywhere still switches between WrapAnywhere and WrapAtWordBoundaryOrAnywhere at the same points.